The kill-while-working tests each repeat the same child setup: release the caller's database handles, open a fresh test-database connection, point the context at it, and answer every message box Yes. The copies have already drifted. One test never sets the prompts, so each test should get the same setup from one shared place.

The typed test AKilledProgramLeavesNoHalfWrittenDocument calls TDatabase::ReleaseAll itself. It then hands KillWhileWorking a lambda that builds a TDatabase on TESTDB with the base alias, opens it, sets ctx.database and ctx.prompts, and installs a hook that returns IDYES when offered, otherwise IDOK. The sales-order kill test does nearly the same but never sets ctx.prompts. The prepaid tests are about to need the same loop too. I'll move this setup into a wrapper beside KillWhileWorking, KillWhileWorkingOnTestDatabase. It takes the CoreContext by reference and the work as a std::function. Putting the setup in the shared header, rather than in a fixture member, lets both the typed fixture and the plain fixtures use it.

Lifetime still matters. The db lives in the child lambda's scope, and work runs inside that scope, so ctx.database stays valid until the kill. ReleaseAll has to run before the fork. The caller still has to reset its own rules_ and db_ first, as the comment on the wrapper says. The header now needs the context, prompts, alias, database and message-box includes. The existing tests should keep checking that every child ends by signal (WIFSIGNALED) and leaves no half-written data.